The `init` and `plot` sub-commands each carry their own copy of the same option handling. Both treat `--help`/`-h` as print usage and succeed, and treat any other dash-prefixed argument as an unknown option. I want this logic in one place so the two commands cannot drift apart in behaviour or message wording.

Right now `plot_command` and `init_command` each loop over their arguments with the same two checks. When the argument is `--help` or `-h`, they print usage to `out` and return `kExitCompleted`. When it is longer than one character and starts with '-', they write "diesel-cycle <cmd>: unknown option '<arg>'" to `err`, print usage to `err`, and return `kExitFileError`. The only differences are the command name in the message and which `usage` function gets called. A lone "-" falls through and is treated as a normal argument.

I will add one helper next to `run_command_line` and expose it through a command-line header. It takes the argument, the command name, a pointer to the usage function, and the two streams. Both exit codes are non-negative, so it returns -1 to mean "not an option, keep processing". Each caller then collapses to a single if-with-initializer line.

A shared argument parser would be heavier than needed for two checks, so I am not writing one. In `init`, the empty-name and too-many-folders checks still come after this helper.

Tests should pin down the following, for both commands:
- `-h` and `--help` exit with `kExitCompleted` and print usage to `out`.
- An unknown option such as `-x` exits with `kExitFileError`, and the message names the correct command.
- A bare "-" is not rejected as an option.